In the cost-centre maintenance dialog, the accounting code field lets the user type a code longer than the CODCONTABIL column in CCCONTAS can hold. Saving such an edit probably fails with a database error instead of completing. The field should stop at the column's width, so an overlong paste or typed code is cut to what fits, and the save ends with "Operação realizada com sucesso!".

The edit dialog reached through miAlterar has a line edit, edtCodigoContabil, whose text ends up in CCCONTAS.CODCONTABIL. Nothing on the input side seems to limit its length, so a long code reaches the database as typed and, if the column is narrower, the update most likely raises a truncation error and the user gets no success message. The value I expect to land, "3.1.02.0004.0005.0006.0007.000", is thirty characters, so I take that as the column's width, but I still need to confirm it against the schema. I prefer a maximum length on the line edit over trimming in the save routine or rejecting with a warning. The widget then shows exactly what will be stored, and typing simply stops at the limit, which matches how other fixed-width fields in the form probably behave.

The test opens the alter dialog for centre "10.1 ", selects all in edtCodigoContabil with Ctrl+A, types a thirty-three-character code and confirms with BitBtn1. It checks that the only message is the success one and reads CODCONTABIL for CODCCCONTAS 110 back from the database. That pins the cut at exactly thirty characters, so neither an off-by-one limit nor a failed save passes. The test needs QLineEdit included.